The network game's protocol core hard-codes the English wording the windows show: status texts, log notes, result labels and "fields left" messages. It should report what happened as values and let the windows phrase them. That way the shown texts can be worded or translated in the UI without touching the wire format.

This header declares the wire lines. Notice gives the "[» … «]" frame, and its comment says that frame is shared by the server line and the windows' connection notices. ChatLine's comment says it builds "<nick> text". The rest of the core is moving away from strings. The status and log constants in protocoltexts become GameStatus and GameNoteKind values. MarkResult carries counts instead of a "fields left" text. The host now notes Connected and OwnChat rather than logging finished lines. So these two comments become misleading. Notice is no longer what frames the windows' notices, and ChatLine is no longer what the log shows for one's own chat.

In this file I only reword the two comments and leave the functions and wire bytes untouched. Notice's comment should say it frames the server line, and that the windows frame their own notices alike, in their own words, in ui/net/nettexts.h. ChatLine's comment should say "as it is sent" and point to GameNoteKind::OwnChat for the log's own wording. A NetTexts test checks that each value keeps the old English bytes, including "<%2> %1 [900] Restart" for OwnChat and peer names shown safely.